When a saved run is loaded, party members whose hero is no longer in the roster stay in the party. That includes a hero whose progress was set aside, a hero from another run, or an entry that is not an object at all. The run is hidden only when none of its heroes remain, so a partly matching run comes back with members that have nothing behind them.

On load, each such member should be dropped, and the run offered with the heroes that remain. The run file must stay untouched until the run is next saved, and that save should no longer contain the missing member.

Today the run loader repairs each party entry in place and never drops one. A member with an unknown hero id such as "nobody" keeps that id. A member that is no object at all, like a bare 7, becomes an empty id with zero values. The roster only decides whether the run is offered: with at least one of its heroes present, `hasRun()` is true and the whole party comes back as stored. So every screen that looks a member up in the roster can meet an id that resolves to nothing. That is what I want to end.

The rule I'm choosing is simple: a party member belongs to the run only if its hero is in the roster. Members whose hero is absent are filtered out when the run is loaded, and they keep the order the run had, not the roster's order. Whether the run is offered then follows directly from whether the filtered party is empty. Under this rule the repaired non-object member, whose id is empty, is dropped as well.

One alternative is to refuse the whole run when any member is missing, but that throws away progress the remaining heroes can still play. Another is to rewrite the file right away on load. I don't want load to write anything, because the storage layer now tracks unsaved files and failing writes per streak, and a write hidden inside load would bring those failures into start-up. So the file stays byte-for-byte as it was. The next ordinary save of the run writes the pruned party, and if no run is offered the file simply waits for the next run to replace it.

For this to work, the filtering has to see the roster as it is on disk. That probably means the run is pruned after the meta data is loaded, or against it, and I need to check the load order. I also need to confirm that nothing else relies on a party entry with an empty id surviving load.

The edge cases go into one table-driven test:
- An empty roster offers no run.
- A roster of strangers offers no run.
- The full roster listed in reverse keeps the run's own order, w1 then d1.
- A roster with only d1 keeps only d1.
- A roster with only w1 keeps only w1.

For each case, the test checks `hasRun()` against whether any members remain, checks the member ids exactly, and confirms the file text equals what was saved before. After the last case, which leaves w1 and drops d1, the test saves the run and confirms the unsealed text still names "w1" and no longer names "d1".

The existing repair test needs adjusting. Its second member used the unknown id "nobody", which would now vanish and hide the repair of its `mp`. I'll point it at d1, which is in the roster, so that repair stays visible. The expectation then becomes two members, and a comment says why the non-object entry is gone.